The Record window can stop matching what the recorder actually does. Set the number of columns to 4, record a run and save it as WALL.REC. Then open another text from the editor menu and press F9, or choose New in the editor. After either step the recorder writes one column and has no record file. The window, though, can still show four rows, a column count of 4 and the old file name in its caption. The table, the count and the caption should always show what the recorder will write, so the user is not misled about what gets recorded, or where.

In the Record window, the column count (the L_NumOfAreas spin box), the table's row count and the caption follow what the user set and the file the record was last saved to. Opening another text and running it, or starting a new text, brings the problem's RecordColumnCount back to 1 and leaves no record file. The window probably gets no word of that, so it keeps showing the earlier state. That is true whether it was open at the time or is opened again later from Record1. I still need to check which paths reset the recorder and whether the window refreshes anywhere besides its own controls.

I want the window to follow the recorder, not the other way round. Keeping four columns across a new text would be wrong, because the new problem defines its own record. The fix is to refresh the window from the recorder's state whenever that state is reset or rebuilt: at least after a text is opened and run, and after New. The refresh sets the table rows, the spin box value and the caption. The caption is the bare "Record" when there is no file and "Record - <name>" once one is saved. Refreshing only in the window's show event would miss the case where the window stays open.

There are edge cases. The user declines both prompts, saving the text and clearing the record, and the window must still end up showing one column and no file. Between steps the user can change the count by hand, to 3 say, just before New. The reset has to overwrite that, and setting the spin box must not loop back and change the recorder again. The window may be hidden at the moment of the reset and shown afterwards.

The test sets up four columns and checks the table has four rows. It turns recording on, runs, saves as WALL.REC and checks the caption. It then writes a second wall text as WALLF.DAT with CRLF line ends and opens it through a stubbed file dialog, answering No twice. It runs and checks that the steady run is in progress and RecordColumnCount is 1. After that it checks one row, a count of 1 and the caption "Record". It sets the count to 3, presses New with two No answers, and checks the same three things again.